When a variable is held in poke mode from the watch table, the online ladder view doesn't show that cell as forced. Choosing Release on it from the ladder does nothing. Users need the ladder to show every force the controller holds, whichever view it came from. They also need Release in the ladder to free it. Otherwise an active force goes unseen.

Today OnlineLadder::forced only checks forces_, the map of names forced from the ladder view itself. release looks a name up in that map and returns false when it isn't there. A slot the user puts into poke mode in the watch table on the same address is invisible to the ladder. The ladder colours the cell as normal, leaves "(forced)" off the tooltip, and its Release is a no-op. The controller forces an address, not a name, so the check should also ask the watch table. Now that it can, I'll use watch_.addressForced(watch_.lookupAddress(name)). A name with no address gives an empty string, which addressForced treats as not forced.

For release, when the name isn't in forces_ but the watch holds its address, I'll have the watch release it through releaseAddress. That keeps the table's poke marks in step, which sending "=Y" myself wouldn't do. Then I drop the cached state and fire onChanged. I also need a forcedNames accessor, probably so the window can count forces for its indicator; it must list only ladder forces. The test should double-click a watch slot and check that the ladder tooltip ends in "(forced)". It should then Release from the ladder and check that the slot leaves poke mode and the mark clears.